When the PostgreSQL server behind the shared store restarts, the store's connection stays broken and every later store fails. The store should connect anew on its own, so a database restart costs at most the one statement that hit it. The test cluster must be able to restart the server to prove this.

Today the test helper's cluster can only stop its server. The destructor calls pg_ctl with -m immediate -w stop, and only when started_ is set. A test that restarts the database mid-run needs a restart with the same options as the start, which are data folder, log file, port, socket folder and listen address. Otherwise the server would come back on another port or socket and the store could not find it. So I route both stop and restart through one private Control(action) that builds the pg_ctl line once. That line uses -w with a 60 second timeout and -m immediate, so every connection drops at once. Restart() returns Run's result so the test can assert it.

The store itself probably checks for CONNECTION_BAD and calls PQreset before each statement. The statement that first finds the connection broken still fails, so the test tries up to three times and expects post number 2. That pins down that the number of the failed post is not lost.